When a chosen printer is uninstalled, the printer choice quietly falls back to the default printer, or the PDF file, on any query, even in the middle of work. I want the chosen printer to stay current, and a print to it simply fail, until a printer dialog opens and the choice is checked again.

Today settle() fetches catalog_.printerNames() on every call. If the choice was made but the named printer is gone, it clears chosen_ and falls back to the default printer, else the first installed one, else the PDF file, and it resets settings_. Anything that asks pdfFile() or printerName() can therefore switch the current printer silently and lose its page layout mid-session. I'll rename chosen_ to settled_, because it now also covers the fallback that settle() picks. Once settled, settle() returns at once. A new refresh() clears settled_ only when a real printer is current and no longer in the catalog. The PDF choice never goes stale.

Checking availability lazily on every query is the behaviour I'm removing, so the check has to move to an explicit point. PrinterDialog::fillPrinters() calls refresh() before filling combo1_. Other dialogs that list printers probably need the same call. A test should pin down three things: after the chosen printer disappears, printerName() still returns it and settings() survives; after refresh() it falls back to the default; and refresh() leaves a PDF choice alone.